Windowed controls that paint themselves flicker when they repaint, because the background is erased on screen before the content is drawn. They also never learn when the mouse enters or leaves them. Add a DoubleBuffered property that paints without flicker, and send windowed controls mouse enter and leave notifications.

Today WMPaint paints straight onto the paint DC, and WMEraseBkgnd has already filled the client rect with FBrush on screen. That visible erase-then-draw is the flicker. When DoubleBuffered is set, I will build a memory DC and a bitmap the size of rcPaint, and shift its window origin so PaintWindow and PaintControls keep using client coordinates. Into that bitmap I fill the background, paint, and BitBlt once. WMEraseBkgnd then has to skip its fill but still return 1. The fill moves into a shared FillBackground helper. An empty rcPaint or a WParam-supplied DC keeps the plain path. The header needs the property, the FDoubleBuffered field and the helper declarations, and the property gets registered under "DoubleBuffered".

For the mouse, only RouteMouseToGraphic calls TrackMouseEvent, on WM_MOUSEMOVE, and only to track graphic children. I will move that call into a TrackMouseLeave helper that WndProc calls on every WM_MOUSEMOVE. An FMouseInWindow flag makes CM_MOUSEENTER fire once per entry, and CM_MOUSELEAVE fires on WM_MOUSELEAVE only if the flag is set. WMNCDestroy must reset the flag. Tests should check that double-buffered pixels match normal painting, and that two moves and then a leave give exactly one enter and one leave.